The peak meter's dB readout changes on every decay tick while a peak falls. At 50 ms per tick the digits can't be read, and each change costs a repaint. The readout should follow a falling peak in slower, readable steps. A new, higher peak should still appear immediately, and the final value should show as soon as the fall ends.

Right now ShownPeak takes band 0's current peak directly, so the readout moves on every DecayMeter tick once the hold runs out and the peak drops 2 dB a tick. Because paintedPeak_ is compared against ShownPeak, each of those changes also triggers a repaint. The fix is to decouple the shown value from the live peak. I'll keep a separate readoutPeak_ plus a tick counter, readoutWait_. A slower decay or a wider dB rounding would also cut the churn, but either one changes what the bar shows, and only the text is the problem. Repaints are throttled too, and the bar's behaviour stays exactly as it is.

The rules are as follows. In SetMeterData, a new band-0 peak sets the readout immediately and resets the wait. In DecayMeter, a readout that differs from the peak catches up once kReadoutTicks ticks have passed (5, so four steps a second), or straight away when nothing is left active, so the end of the fall is never held back. ResetBandData has to seed the readout at maximum_ along with the full bar. The test should feed a full level and then check the readout at specific ticks: it stays at "0 dB" through the hold and the first few falling ticks, then steps down by ten, and the fall's end shows "-∞ dB" right away. A higher peak fed mid-fall should appear at once.